The board image checksum is computed by a CRC-32 routine the project keeps for itself. We would rather rely on zlib's standard CRC-32, which is well tested and usually faster, instead of maintaining our own. The checksums must not change: images must still verify exactly as before, including images whose CRC was written by other tools, and a CRC built up in pieces must still work.

Today crc32 uses a 256-entry table, built at compile time in the anonymous namespace, for the reflected 0xEDB88320 polynomial. It then runs a byte-at-a-time loop, inverting the running value on the way in and on the way out. Because of those inversions the crc argument is the previous finished CRC, not a raw register value, and that is exactly how zlib's crc32 takes its seed. So I can drop the table and pass the value straight through, and chaining calls keeps working. With n of zero, both versions return crc unchanged. I must call ::crc32, because an unqualified call inside our own crc32 would find only board::crc32, which cannot take these arguments, and the call would not compile. zlib's length parameter is uInt, so on a platform where size_t is wider I feed the data in slices of at most UINT_MAX bytes, advancing the pointer each time. That needs <climits>, and <array> is no longer used.

The build probably needs to link zlib for this target; that still needs a look. A test should pin the empty string and the published vectors such as "123456789" giving 0xCBF43926. It should compare against a bit-at-a-time reference across odd offsets and lengths around 8, 32, 4095 and 65536, and check a CRC computed in two pieces. It should also parse an image whose CRC another program wrote.